The database-list form tests, which cover adding, renaming, deleting and checking for duplicate names, run only against the file-based table store. The program can also work against a database server. As a result, nobody checks these dialogs against the server, including whether case-insensitive Russian name comparison and storage of long multi-byte names behave the same there. The tests should run against both engines. Each test should get its store the same way whichever engine is in use, and the checks should still mean the same thing on each.

Today each test's setup builds a portable database folder through the test environment. It assigns that folder to `dm_->DBPath` and calls `OpenStore` on it. Every test that simulates a second user then opens its own `store::Session` on `dm().DBPath`. That only makes sense for the file engine, because on a server a folder path says nothing about where to connect. The main macro is the plain `ZARVELIN_TEST_MAIN`, so the suite runs once, against files.

To run these tests against the server, the opening of the data module and of any second session has to go through something that knows which engine is under test. The test support offers a `TestStore` for this, with `open(...)` taking either the data module or a bare session. I hold it in a `store_` member. It is created in `init()` and reset in cleanup after the data module and app are gone, and before the environment is reset, because the environment may own its directories. The second sessions in the refresh, duplicate and deleted-row tests all open through `store_->open(other)`. That way they really see the same data as the form, not a separate database. I keep `env_`, since other parts of the test probably still use it. I add `ZARVELIN_REQUIRE_ENGINE()` at the top of `init()` so a run whose engine is unavailable is handled there rather than failing later in the middle of setup. The main macro becomes `ZARVELIN_TEST_MAIN_BOTH_ENGINES`.

One test checks that a name of 149 'ж' plus an emoji is stored whole, with a length of 150 characters and a hex tail of F09F9880. The check query uses `hex(NAME)`, which is specific to the file engine's SQL. On the server I need the same byte view: `upper(encode(convert_to(NAME, 'UTF8'), 'hex'))`. The table name there is written lowercase, as `db`. The query is picked by `store_->engine() == testsupport::Engine::Files`. The three comparisons stay identical, so both engines are held to the same promise: the name stays whole, `length` counts characters rather than bytes, and the stored encoding is UTF-8. Upper-casing the hex matters because the `endsWith` check compares against uppercase digits.

The duplicate test relies on `FindDBByName`. That code currently issues a native query with `COLLATE RUNOCASE` and a quoted table name. It is being moved to the program's dialect so the server also compares Russian names ignoring case. It also returns no match early for a name containing U+0000, because the server cannot even compare such a string. In the server link, a zero character in text or a bound value is refused with a worded message. `Session::run` now routes prepared queries for the server through the link so those bound values are checked as well. These are neighbouring changes. My part is making sure the form tests exercise them on both engines.

Edge cases to keep in mind are second sessions that must open the same store as the data module on each engine, and cleanup order. The refresh and duplicate tests insert rows with literal Cyrillic values through the second session. The raw SQL in them already uses `DB` without quotes, which the server should resolve to the lowercase table.

The suite should then show, per engine, that the dialogs react to rows changed by another session. It should show that a duplicate name is found case-insensitively in Russian. And it should show that a 150-character name ending in an emoji survives intact.